The live-play key and event handling is hard to read because of inconsistent layout. Some statements run past the line length the rest of the code keeps, while trivial one-call switch cases are spread over three lines each. The code should be reformatted to one consistent style with no change in behaviour.

In ActionOfKey, the full-screen test puts the F11 or Alt+Return condition and its repeat-aware return on a single line that is much longer than its neighbours. The F12 line beside it still fits, so only the full-screen one needs breaking. I move its return onto an indented second line without braces. The condition, the comment and the ordering stay the same, so repeats are still swallowed and the result is still FullScreen.

The same pass applies across the project. In LiveApp, the gamepad-init failure message gets the same break. The switch cases in HandleEvent and HandleKey that do one call then break or return collapse onto single lines. The SDL_KEYUP case has a condition in it, so it keeps its multi-line form. This is layout only. Existing tests of ActionOfKey should pass unchanged, including the repeat case for F11, Alt+Return and F12. A formatter check would probably keep the style from drifting again.